The source tree no longer matches the project's formatting rules. Many lines in the game code and in the forced-step tests run past the column limit. Short functions and single-statement loops sit on one line, and some include blocks are out of alphabetical order. As a result, the formatter check flags these files and any edit produces unrelated whitespace noise in review. Bring this test file, and the related game sources, in line with the current style so the formatter reports nothing for them. The formatting must not change any behaviour or test expectations.

This test file drives the forced-step sequence on `KVPlayerParameters`. It builds step dictionaries through the local helpers `dictOf`, `step` and `steps`, then checks how `processForcedSteps`, `dropFirstForcedStep` and `areStepConditionsMet` move through them. The logic is fine. The problem is layout. The file was written for a wider column limit and a looser brace style. `dictOf` keeps its range-for body on the same line. `forcedSteps` is a one-line function with an inline brace body. Several `steps({...})` calls and nested `kvdata::textAt(kvdata::dictAt(...))` assertions run well past what the formatter now allows.

The cause is the style configuration, not any one edit. The rules now ask for a narrower column limit, no short function bodies on a single line, and loop bodies on their own line. Every file written under the old settings drifts from them. The neighbouring game sources show the same pattern. `getKelvoRecord`, `getChapterRecord`, `existingInstance` and one of the `post` helpers are single-line functions. There are long `postNotification` calls, and an include block lists `CCLog` before `CCLocalizationManager` and `CCResourceIndex` before `CCUserDefaults`. So this file is one of a set, and the sensible step is to run the project formatter over all of them rather than hand-wrap only the lines that look worst.

I could loosen the configuration, or exclude the tests from the check, so the existing layout passes. I don't want to. The tests are read as often as the code, and a split style means every future change reopens the question. Hand-editing is also worse than running the formatter. Wherever I guess differently from the tool, the next automatic run undoes it. So I accept the formatter's choices even where they look a little odd. One example is `EXPECT_EQ(` left alone on its line with the `textAt` chain and `"shop"` wrapped beneath it. Another is the `screenOf` lambda wrapping its final `"screen"` argument. Long argument lists in the sources get the same treatment, such as `setMissionValue`, `setMissionStar` and the lock setters.

The edge cases are about making sure nothing but whitespace moves. String literals such as `"Tutos_chatst"`, `"(none)"` and `"step01"` have to stay whole, and the formatter should not split them. Initializer lists inside `step({...})` must keep the same nesting. A misplaced brace there would silently change which pairs land in the condition dictionary and which land in the action dictionary. Include reordering is the one change that is more than whitespace. Sorting changes the order in which headers are seen. That is harmless only if none of them depends on an earlier one being included first, so that still needs a look if the build complains. Single-statement loops such as the one in `dictOf` and the level loop in `getTotalLevelUpCost` keep their bodies without gaining braces. That is fine as long as no second statement is ever added beneath them.

Other files need the same pass, probably every translation unit the formatter currently flags, not just the ones I happen to touch here. Any CI step that enforces formatting should then pass for these files. No headers, signatures or call sites change meaning, so nothing downstream needs adapting.

No new test is needed, because the behaviour is unchanged. What matters is that the existing suite compiles and gives the same results as before. That covers step ordering and validation, skipping a dialogue when the next step is already met, waiting on `endChatter`, resuming on `EVENT_END_SPEECH`, keeping a running sequence, renumbering after dropping the first step, and the condition table. Beyond that, the check to rely on is that the formatter, run again, leaves these files untouched.